When an operator asks for a PDF report, the window only learns yes or no. A test that has no report at all comes back as "success", so it looks as though a PDF was saved when no file was written. The window needs to tell three cases apart: the report was saved, this test has no report, and the report could not be saved. Existing yes/no callers must keep working unchanged.

Today PDFCreator::createReport returns a bool. It returns true when the PDF is written, and also true early when the ReportFile has no layout. It returns false when the frame is missing, when the file is unreadable, or when beginDocument or endDocument fails. Device::createPdfReport passes that bool on through pdfReportCreated, and it emits false on its own when getFileData fails. The "no report" case is already a separate branch, but the bool throws that distinction away. I'll turn the body into a function that returns a three-valued outcome: Written, NoReport or Failed. createReport becomes a thin wrapper that is false only for Failed, so existing callers see the same result. I'm keeping the bool signal rather than replacing it, and adding a second signal that Device emits just before it. It has to go first so a listener can pair the two. The outcome crosses threads, so the enum needs Q_ENUM, a metatype declaration and registration. Device now routes the read failure into Failed as well, so both signals fire on every path.

A test should pin the order (finished, then created) and the value of each signal. The cases are: test ids with no layout, including an empty file; a test with no writer; a missing file; and a read cut short. The last one must still fail even when the test has no report. No PDF should be left behind in any of these cases.